In the LED and LCD previews, text is drawn strictly in typed order, only flipped when "Right To Left" is set. That breaks mixed Persian and Latin or digits: a number after a Persian word, or Latin inside a right-to-left run, comes out reversed. Persian text also needs the option before it reads right to left. The previews should lay out mixed text the way a reader expects it on the real display.

Right now ShowLEDSample takes ShapeCodes(tables, in.sample) and swaps the digit codes for numEn and numFa in place. Then it walks the codes in logical order from column 0, or from the last column when in.rightToLeft is set. So "ABC 123" with the option on is mirrored letter by letter, and a Persian word needs the checkbox before it reads right to left. The LCD form does the same through GlyphCodes(ShapeText(...)). I want one step that both previews share: shape into per-character results that still know their source text, then work out the visual draw order from those results plus the original string and the rtl choice. Latin and digit runs keep their own left-to-right order, and Persian reads right to left even without the option.

The digit swaps must run on the shaped codes before ordering, since the order step only arranges them. The LCD handler needs rtl read before the text branch.

Tests should pin down the following. "ABC 123" with the option fills the panel from the last column leftward with each run kept left to right. The same text without the option lays out left to right. Beh followed by alef puts beh at the right without the option. After a Persian letter, the digit stands left of it. Existing tests that assumed plain reversal need their expectations updated. The ordering cost also matters, so a benchmark against Qt's own layout is worth adding.